Word lists written as tables load entries that no player can type. If a spreadsheet leaves a quoted field unclosed, the stray quote silently becomes part of the word or explanation. A word written in kanji, or with other characters the game's input modes never produce, loads without a reading, so nothing typed can ever match it. Very long table lines are also cut short. Such lines should be left out and reported, like other bad lines, and a table's lines should be read whole. The loader's documented behaviour should say exactly what it accepts.

Today a table field is trimmed of U+0020. It is unquoted only when it both starts and ends with a double quote. Otherwise it is kept exactly as written, so a lone opening quote, or text after a closing quote, ends up inside the entry. LineProblem covers a reading that is not kana, too many fields, and a reading or explanation with no word. Nothing checks whether the word itself can be typed. A one-field line in kanji therefore becomes an entry the player can never complete. Lines are also cut at the reader's per-line limit whether the file has fixed columns or is a table.

For quotes, I'll treat any field that begins with a quote as quoted. Inside it, a doubled quote stands for one quote, and a single quote closes the field. If the field never closes, or anything other than trimmed blanks follows the close, the line gets a new UnclosedQuote problem. A quote inside a field that does not begin with one stays literal text, as spreadsheets write it. The unquoted inside is trimmed again.

For typing, I'd rather not require a reading for every word. That would break plain kana and Latin lists. So I'll add a NoReading problem and declare typedAsShown, which says whether the game's own modes can produce a word as it is shown. That means what the kana modes commit in romaji plus printable ASCII in Latin mode. Deciding this by script ("is it kana?") would be wrong at the edges. Full-width vowels never stay letters because they compose into kana. ， － ． ／ ［ ］ come out as 、 ー 。 ・ 「 」. ゝ ゞ ヽ ヾ, ヷ–ヺ and half-width katakana can't be produced at all. The rule and these exceptions go in the header comment.

Table lines should be read whole, while fixed-column lines keep only their head. The reader probably needs a piece-wise read for this. The fuzz model must also stop cutting table lines. Existing tests that relied on a lone kanji word (語, 単語 as a later row) need readings added. The old quote test's odd cases now become unclosed-quote reports. Tests should cover unclosed quotes in each field, a bare quote, a doubled quote as the last thing inside, and text after the close. They should also check that trailing blanks after the close are accepted and that an inner quote in an unquoted field is kept. typedAsShown should be checked against the set of characters the kana composer actually commits, including the boundary code points.